A loop in the bounded-search test for bands runs past the project's line-length limit. The same kind of overflow turns up in other files. The line needs rewrapping to fit the house style so the formatter check stops flagging it and the code reads consistently, without any change in behaviour.

In BoundedSearchGivesTheSameMarksAsEveryNode, the first loop builds 40 random edges. It pushes a pair of Vertex values, each made from x_in and y_in, and the whole loop sits on one line that runs past the column limit. The other files in this sweep get the same treatment: long calls and signatures are rewrapped, and a short accessor is folded back onto a single line. That suggests a reformat to a fixed width, probably 100 columns, and not any fix to logic.

I'll move the push_back body onto its own indented line under the for header and leave the header unchanged. I won't add braces, because the neighbouring single-statement loops in the file go without them. The order of calls to the random distributions has to stay exactly the same, since the test's marks depend on that seeded sequence. No new test is needed. The existing comparison of bounded search against every node should pass unchanged.